Several test files repeat the same five-step SAVE on the User files page. Each copy types Fiat / Doblo / 2010 and a plate into the combos, then clicks SAVE. The copies drift: some use QStringLiteral, one uses a different plate, one enables the button first. Tests should share a single way of saving under these fixed names so they stay consistent.

In post(), the Save case reaches the UserFilesPage through rig.form->page. It fills Combo1, Combo2, Combo10 and Combo3 and clicks Command25. Other tests do the same thing through ctx().pages.get, and the wizard test does it twice with the plate "wizard". I'll put one shared helper next to leavePanel, taking a Context and a plate that defaults to "34 XY 77", so the common callers stay one line. Taking Context rather than LinkRig lets the TwoCars and Wizard fixtures use it, since they only have ctx().

In the Save case, post() already holds ctx, so it just passes that. Page access changes from rig.form->page to ctx.pages.get. That is probably the same page instance, but it needs a check. TwoCars still has to enable Command25 itself before calling the helper. A default QString argument belongs in the header. The helper file needs the userfilespage include. The existing save assertions should still pass unchanged, with TransferFailed at 0 and the file found under the fixed folder and plate.